The user-interface interface still exposes the notification pop-up as `showRollup(autoClose, ton, meldung, varText1, varText2)`. Those are five bare positional arguments with German names, and a caller has to know magic numbers. Callers and test fakes should instead describe which notice to show in one readable value. Then call sites such as the database-upgrade one state their intent directly.

Right now `showRollup` takes an int for auto-close, an int for the sound, an int "meldung" selecting the message, and two optional texts. The upgrade path calls it as `showRollup(2, 0, 1, QString(), QString())`, which tells a reader nothing. I want the interface to take a single notice object from `core/shell/notice.h`, with a named factory like `databaseUpdateRunning()`. The Qt implementation forwards it to the rollup window. I'm renaming `hideRollup` to `hideNotice` to match, while the window's own `hideRollup` keeps its name.

Every implementation of the interface has to follow: the Qt UI, the silent batch UI, the other no-op UI, and the test fake in this file. The fake currently records each shown `meldung` int in `rollups` and a `rollupVisible` flag. I'll make it record the notice's `kind` in `notices` and keep a `noticeVisible` flag. Tests that checked for meldung 1 then compare against the upgrade-running kind and confirm the pop-up is hidden again after the upgrade finishes.